The GUI tests for the menu editor's "Set Main Icon" command check where the chosen icon lands, but nothing checks what the file dialog offers. A user picking a main icon should be able to filter for plain Windows icons (.ICO) and for programs (.EXE, .DLL), since an icon can be taken from either. If that filter list drops an entry or changes its wording, no test fails. Make the existing set-main-icon test also confirm the dialog's file-type choices, exactly and in order, so a regression in what users are offered is caught.

Today `Editor::setMainIcon` posts `CMD_SET_MAIN_ICON` to the editor window and waits for the dialog titled by `MAIN_ICON_TITLE`. It types the path into control 0x47C, clicks OK, waits for the dialog to close, and returns whatever message is left. It never looks at the dialog's file-type combo, so the test `SetMainIconTakesAProgramsIconAsAnIcoBesideTheMenu` only covers the outcome: the .ICO is written beside the menu and matches the program's image. What the user is offered to choose from goes unchecked.

The natural place to read the filters is inside `setMainIcon` itself, while the dialog is open. By the time control returns to the test, the dialog has been dismissed. I'll add an optional out-parameter, a pointer to the `Names` vector defaulting to nullptr. That way other callers don't change, and the test that cares can collect the list. A separate helper that opened the dialog and then cancelled it would mean a second round trip through the command and a second wait. Returning a struct would break the simple string-return style the other tests compare with `EXPECT_EQ`. `Names` is currently declared after the `Editor` struct, so I have to move the alias above it to use it in the signature.

For the reading itself, control 0x470 is the standard file-type combo in the common open dialog. The dialog can appear before the combo is filled, so I'll wait until `CB_GETCOUNT` is above zero, for up to 5000 ms, before iterating. I'll use the wide `CB_GETLBTEXT` and convert with `WideCharToMultiByte` into a 256-char buffer, leaving room for the terminator. That avoids depending on whether the dialog's combo is ANSI or Unicode. Entries longer than the buffer would be a problem, but filter descriptions are short. If the wait times out, the loop just collects nothing. The equality check then fails with an empty list, which is a clear signal rather than a hang.

I want the filter reading done before setting the path and pressing OK. Clicking OK closes the dialog, and the combo handle stops being valid after that.

The test should pin the exact strings and their order: "Windows Icons, (*.ICO)" first, then "Programs, (*.EXE, *.DLL)". Comparing the whole vector also catches an unexpected extra entry, such as an "All files" filter. Other files whose behaviour feeds into these strings may need a look, but the test states the expected list directly.